In the settings window, typing and then saving a default password makes the save and clear buttons shift position. A button can jump under the pointer, so a second click may hit the wrong control. Both buttons should keep fixed positions whether the password is empty or set. Clear should always have its own spot beside save and only become enabled.

In the settings view, the clear button probably appears only once the view model's defaultPassword is non-empty, or it is laid out in a way that changes the row's geometry. Either way, setting the password reflows the row and the save button moves. I want clearPasswordButton always present at a fixed place to the right of savePasswordButton. It should be disabled while the password is empty and enabled once one is set. I prefer that over toggling visibility, because toggling is exactly what shifts things. The QML layout needs a look so that both buttons keep constant sizes and positions, and clear may need an objectName.

The test pins this down. It records the scene positions of both buttons with the password empty and checks that clear is disabled. Then it sets defaultPassword on the view model and compares the positions again. Both buttons must now be enabled. Clear's x must sit beyond save's x plus save's width, so the two don't overlap. Afterwards the test resets the password so the later tab checks run from a clean state.